When many threads track events at once, every log serializes on the service's internal lock that guards its channel group, unit and related parts. Each tracked log reads the unit, so concurrent callers queue up behind each other. A caller preempted while holding that lock stalls everyone else. Tracking paths also have no way to learn the enabled state without waiting on the SDK-wide lock. Concurrent readers should proceed without blocking each other, and the tracking path should be able to check whether the service is enabled without the SDK lock.

Today TLServiceAbstract guards channelGroup_, channelUnit_, appSecret_ and the other start-time parts with a TLAdaptiveMutex, partsMutex_. The parts are written only at start and at reconfiguration, under the SDK lock. They are read from any thread, and every tracked log reads the unit, so the access pattern is overwhelmingly reads. Exclusive locking makes all those readers contend for nothing. I'm switching partsMutex_ to a TLReadMostlyMutex so readers share it while the rare writers hold it alone. The getters over these parts probably then need shared locks rather than lock_guard, and that needs a look in the implementation. The same pattern is going into the analytics shared instance, the device tracker and the channel group.

The enabled state is already cached in enabledCache_ (-1 until first read). I'll expose it through knownEnabledState(), which returns nullopt while the cache is still -1 and otherwise reports whether it is nonzero. Analytics' new canTrack() can then answer from atomics without taking TLTelemetryLock. The cache is loaded with acquire ordering. setEnabled() has to update it before returning, so a disable takes effect for later tracking calls. Callers must fall back to the locked read on nullopt. Tests should cover that: nullopt before the first read, the value after setEnabled(false) and after setEnabled(true), and concurrent tracking while a reconfiguration swaps the unit.